The daemon always listens on every IPv4 address and cannot be pointed at a single IPv4 or IPv6 address from the command line. Setting the web login also means editing files by hand. I want `--listen ADDR` to choose the address and `--set-login USER` to set the login, with the password read from standard input and never from the command line.

Today ParseDaemonOptions knows --data, --trace, --html, --lang, --publish and the --tls-cert/--tls-key pair, but nothing about the listen address or the login. The web side is moving from a fixed IPv4 bind to ParseListenAddress, which accepts IPv4 and IPv6 literals. So the parser should check --listen with that same function, using port 0 because only the address matters here. That way a bad value such as "localhost", "127.0.0.1:80" or an empty string fails at startup with one clear message, instead of failing later when the listener opens. The raw text goes into DaemonOptions::listenAddress, and an empty value means web.conf decides.

For --set-login I take only the user name. The password comes from standard input so other users cannot see it in the process list. If the next argument starts with "--", I treat it as a missing user rather than swallowing the next option. An empty user is accepted here, and the login rules reject it later with their own message. The usage text and the DaemonOptions fields have to change as well, and whatever acts on setLogin still needs a look. Tests should pin down the accepted and rejected addresses, including "[::]", and the missing-user and flag-as-user cases.